The status bar and per-row state are slow on large planner tables. Each status update walks every row to count the rows in the current group and the rows shown, and rows are re-parsed even when nothing about how cells are read has changed. Counts and per-row caches should stay correct without full walks. Changing columns or their meaning must still cause rows to be read again, and clearing a table must reset its group count.

The status bar code now loops over the grid, calling GetPositionOf for each node to count group members and IsVisible for the filtered count, and GroupCount does the same via ForEach. I plan to keep per-table counts of rows at each cached position in FRowsAtPosition, updated by CountRowAt whenever a row's nodePosition changes during RefreshRow. Rows record the rules generation they were read under (nodeReadUnder versus FCellRules), so cached cell values can be trusted until the reading rules change. That leaves this file with two duties. ClearTable already forgets FNodeIndex because the grid's free handler is skipped for rows it never initialised, so the position counts must be cleared there too. Otherwise GroupCount keeps counting rows that no longer exist.

Second, anything that changes which column means what has to call CellRulesChanged. That covers ResizeTable, InsertColumn and RemoveColumn (column indices shift), ResetConnections, and SetConnection. In SetConnection I call it only after the bounds check and the assignment, so a rejected column does not bump the rules. Bumping rules on every structural call is cheap and simpler than working out which connections a given column move touches. Tests should check that the group count drops to zero after ClearTable, that inserting or removing a column before the position column makes rows re-read their positions, and that an out-of-range SetConnection leaves the rules unchanged.